Config file values are cut at the second colon, so values that legitimately contain one come out wrong. Examples are a company named "KVZ Traders: 2024-25", a SQL password like "Pass:word1", and an ODBC string with "Server=tcp:host,1433". Keys only match when written exactly flush against the colon, so "SERVER :host" or " port\t: 9001" are silently ignored. LEDGER_ID only turns on for an exact "yes", so " YES" reads as no, and a typo like "Y" quietly disables it. I want the whole value after the first colon kept. Keys should tolerate surrounding blanks. Server, port and LEDGER_ID should tolerate surrounding blanks too, and a LEDGER_ID that is neither YES, NO nor empty should be reported.

Today ApplyLine finds the first colon and upper-cases the raw text before it as the key, with no trimming. So "SERVER " never equals "SERVER" and the line is dropped. It then finds a second colon and keeps only the text between the two. That truncates any value holding a colon, including the password, which ends up as "top" when "top:secret" was written. LEDGER_ID compares Upper(value) to "YES" with no trimming, so " YES" is false.

I'll split only at the first colon and take everything after it as the value. I'll trim spaces and tabs from the key with a small TrimBlanks helper over string_view. Trimming every value would be wrong. Company and group names may carry significant spaces, and the tests should keep " Spaced Name " and " Sundry Debtors" as written. So only SERVER and PORT get trimmed, since a host or port number never wants blanks. The password mask in strConfigSummary should use the trimmed, upper-cased key, so "sql_password :x" is masked too. It keeps printing the original key text before ":****". A line with no colon stays a comment: key stays empty and we return after appending to the summary.

For LEDGER_ID I compare the trimmed, upper-cased value to "YES". I also keep the raw text in a new strLedgerId field on Configuration, so the settings check can reject "Y", "1", "true" or "YES!" with a message naming the key and the value as written. Empty, YES and NO in any case or padding pass. blnLedgerId still defaults to true when the key is absent. Tests should pin down colon-bearing company, password and ODBC values. They should also cover padded keys, trimmed server and port, untrimmed company and debtor, case- and blank-insensitive LEDGER_ID, and strLedgerId kept verbatim. The old expectation that the password is "top" must change to "top:secret".